When a skin defines an "MDIAREA" section, an MDI parent form still does not show that section where the MDI client sits. The area below the menu line keeps the ordinary form background instead of the skin's MDI area look. The wanted outcome is that the skin's MDI area fills exactly the room the MDI client occupies: the client area under the menu line, less any space taken by aligned controls such as a top-aligned panel. Skins that style the MDI workspace differently from normal forms depend on this to look right.

At present the provider's frame painting for an MDI form paints the base, extended frame, title bar and menu line. It probably treats the region where the MDI client shows as plain form background, so a skin's "MDIAREA" section is never looked up or drawn there. The fix is a dedicated step, PaintMDIArea, taking the same TsFrameMetrics as PaintBase and sitting beside the other painting steps in the NC paint code. It should look up the "MDIAREA" skin index and, if the skin has one, paint it into the rectangle the MDI client really covers.

Finding that rectangle is the subtle part. Using the client rect minus the menu line is not enough. Aligned controls, for example an alTop panel, shrink the MDI client, and the area behind them must not get the MDI colour. I would rather take the client window's actual rect, via ClientHandle, and map it into frame-image coordinates than rebuild the layout from align rules. If the skin has no "MDIAREA" section the step should do nothing, and non-MDI forms should skip it. I still need to check how the painted image gets invalidated when aligned children change size.

The test adds a synthetic "MDIAREA" entry to Manager->gd. It copies FORM and removes gradients, images, transparency and borders, so the fill is a flat 0x3060C0. It then adds a 30-pixel top-aligned panel and processes messages. It maps the MDI client's window rect through FrameImageOrigin and expects the client's centre pixel to be that blue. It also expects a pixel 10 above the client's top edge, which lies in the panel, not to be blue. Afterwards it pops the entry off so later tests see the unchanged skin data.